The engine's timer table keeps each piece of per-timer information in its own map keyed by timer id: spec, state, function name, last run, next run, 7-day retries and pending retry. Reading one timer's status means a lookup in every map. Listing all timers means walking the specs and then probing every other map for each id. Any code that touches a timer has to keep several maps in agreement by hand. I want one place that holds everything the table knows about a timer. Status and list output, and what is persisted, must not change.

Today `EngineState` holds seven parallel `TimerMap`s. The engine code in this file reads and writes them piecemeal. `run_task` erases from `next_runs` and later copies from `specs`. `register_timer` checks `specs`, writes `fn_names`, inserts or fixes up `states`, and tests and sets `next_runs`. `list` walks `specs` and calls `status_of(table, id)`, which then searches `states`, `fn_names`, `last_runs`, `next_runs` and `retries_7d` one by one. The cost is spread lookups and scattered invariants, not wrong behaviour.

I am folding these maps into a single map from id to a `TimerRecord`. Each old map becomes an optional field on the record, and it is absent exactly where the old map had no entry. That keeps the semantics one-to-one: an erase becomes `reset()`, a `contains` becomes a truthiness test, and `same_durable_content` can keep meaning "equal in every durable field, fn_name aside". I considered a record with non-optional fields and defaults, but it would blur "no state yet" against `kScheduled`, and "no retries entry" against zero. `register_timer` relies on the first distinction, and the snapshot writer probably relies on both. I also add `find` (nullable, with a transparent hash so a `string_view` works) and `at` (which creates the record), so each call site states whether it may create a record.

The choice between `find` and `at` is where care is needed. In `run_task`, clearing next_run must not create a record for an unknown id, so it uses `find`. In `register_timer`, a record exists after a create or update has been applied, so `at` is fine. The state rule becomes a single line: set `kScheduled` when the state is absent or `kOrphaned`, and otherwise leave it alone. `list` now walks `timers`, and it must skip records without a spec so it matches the old "iterate specs" behaviour. A record can exist with only a state or a retry left over, and without the skip such timers would wrongly appear. `status_of` gains an overload that takes the record directly, so `list` does no lookup per timer. The id-based overload remains for `status`.

Other places need the same treatment: `schedule_next` and `settle_orphaned` in `Core`, `settle_failure` reading `pending_retry`, the status module, the snapshot encoder and decoder, the apply functions, and the tests that built tables map by map. The snapshot format should stay as it is, so the encoder presumably still emits per-map sections from the records. That needs a look.

Tests should pin down a few things. A snapshot round trip must keep every durable field equal and drop `fn_name`. The lenient decode must still yield state and a null duration for a timer. Listing must exclude records that lack a spec. Registering an orphaned timer must return it to scheduled, while registering again leaves paused or other states alone. Registering an unchanged spec must not reset next_run.